The calculator is gaining two options, the extended function set and angles in degrees, but nothing keeps them between runs. Each start comes back with both off. They should be kept in the settings file's Main section next to SaveConf and read back at every start, whatever the five save options say, since they are not save options. A file from someone who never turned them on should be written exactly as before.

Today the settings header describes Main as holding only SaveConf and LangPack. LoadSettings loads the bounds, variables, expression and history, each only when its save option is on. SaveSettingsAtExit runs SaveSettings with the checked selector, writes SaveConf and writes the file once. TWindowState has no place for the two new flags, so I am adding Extended and Degrees there. LoadSettings reads them from Main unconditionally, after the history and before any refused variable is rethrown, so a refused variable does not drop them. The caller applies them to the engine and the menu. On exit they are written after SaveConf in the same single write. I considered treating them as a sixth save option, but that would change the selector and SaveConf, so they stay separate and the Main section is never erased.

The main edge case is untouched files. A key is written only when its flag is on or the key already exists. A user who never turns them on gets a file byte-identical to the old one. Once written, a key turned off stays and reads 0. SaveSettings, which $save calls with 31, must leave Main alone. The test should check that the plain file round-trips unchanged, that Degrees=1 lands after LangPack, that Extended stays absent, that the values survive a restart, and the $save case. The header comments need updating to match.